The owned AirPlay runtime can pair and connect to a receiver, but it cannot yet run the SETUP/RECORD handshake or hand the caller something to send audio through. A playback session that has paired has no supported way to reach an accepted RECORD, get a stream aimed at the receiver, or learn why the handshake failed. We want the handshake run on the runtime, with a proof of how far it got and a log of every step. We also want a gated stream object that is empty unless the handshake succeeded. Audits should show the receiver's RTSP session id, and stream traces should show where audio is headed. Tests need a way to make the system-refusable steps fail on demand.

Today the runtime class in this header owns the event channel, the control/retransmit listener and the session records (RuntimeSessionRecord, StreamTraceState, TimingControlCounters). After connect_with_pin has paired, nothing is declared that performs SETUP and RECORD or returns a stream. That leaves the playback thread no entry point between "paired" and "sending audio", and no structured result to decide whether audio may flow.

I'll declare the handshake as member functions returning SetupRecordProof, which already comes from the diagnostics marker proofs header. A proof fits better than a bool because on failure the caller needs to know what was reached. record_status stays 0, or holds the refused RECORD status, and marker M3 is false with the failure text. setup_record_owned is a dispatcher. It runs a fresh-session contract probe when the buffered request sets both probe flags, and otherwise the handshake on the current connection. Those two paths get their own declarations, which keeps the probe out of the normal path. Each takes a StreamConfig, so I include session/stream_config.hpp. Logging goes into a caller-provided string with one "\n"-terminated line per step, matching how start_event_channel_worker already reports. I'll document that a failed call is never retried on the same connection: the caller disconnects, pairs again, then calls again. The contract states that the playback thread calls these while holding the shared state's runtime mutex.

For the step from proof to audio I add start_streaming_live_owned, which returns a StreamHandle by value. I forward-declare StreamHandle rather than including the pipeline header. Callers include pipeline/stream_handle.hpp themselves, which probably avoids a pipeline-to-runtime include cycle. An empty, default-constructed handle means "no stream". It is produced unless the proof has RECORD 200, a data port, and markers M3 and M4. The handle borrows the runtime's control socket, and the runtime keeps owning and closing it. I'll write that down, because a handle that closed the socket would break the retransmit listener. Creating the handle starts no thread and sends nothing.

For audits, RuntimeSessionRecord and StreamTraceState gain rtsp_session_id, which falls back to "1" when the receiver names none. StreamTraceState also gains destination as "<receiver endpoint>:dataPort=<port>". It is set once RECORD is accepted, with destination_set separate so an empty string is never read as meaningful. It also gains pt84_packets, counting sync packets sent in full. TimingControlCounters gains control_pt86_rate_limited for retransmit replies held back when the reply budget is spent. The budget logic itself belongs in control_rtx_listener.cpp and still needs a look there.

To test failure paths without a misbehaving OS, I add a static inline std::function hook, which needs <functional>. It is asked before each refusable step, named "timing_socket", "control_socket", "event_worker" and "pt84_send", and returning true fails that step. It stays unset in production. Because it is a static, tests must reset it afterwards.

Tests should cover several cases. Each hooked step should yield a proof with record_status not 200 and M3 false with a reason. start_streaming_live_owned should return an empty handle for any proof missing RECORD 200, a data port, M3 or M4. The socket should stay open after the handle dies. The session id should fall back to "1", destination_set should flip only after RECORD, and the dispatcher should choose the probe only when both flags are set.